The blended-draw fuzzer needs to keep building and stay readable as the shared fuzz host changes. The host's pixel store is turning into a base that is tied to the host interface it is locked through. Because of that, working out a row pitch through it from here will no longer compile. The fuzzer also sets up its canvas by hand, and it repeats standard includes the host header already brings in. Its draw loop sits one level deeper than it needs to. Its check that no pixel outside the picture changed uses 64-bit arithmetic and a long printf for a case that cannot overflow.

Today the fuzzer builds a few bitmaps and a surface, and computes each pitch through `PixelStore::pitchFor`. It makes a `DualVideo`, and only if that succeeds does it enter a loop of up to six draws. In each draw it builds a `Canvas` by setting its surface field, picks an origin and a clip, and cuts the clip to the surface. It draws, then walks every pixel to check that nothing changed outside the picture's zoomed rectangle intersected with the clip. Deleting the picture happens inside the `if (picture)` block.

The immediate cause is in the fuzz host. `PixelStore` is becoming a class template over the host interface it implements, so `PixelStore::pitchFor` can no longer be named without template arguments. `MemoryBitmap` derives from it and is the class this file already uses, so `MemoryBitmap::pitchFor` is the natural spelling for both the bitmaps and the surface. The host also gains a helper, `canvasOver(surface)`, which the pawn driver fuzzer now uses in place of setting the surface and clip by hand. I use it here too, so every fuzzer starts its canvas the same way. This fuzzer then overwrites origin and clip anyway, so nothing it tests depends on what the helper puts in the clip. The `<cstdio>`, `<cstddef>`, `<cstdint>`, `<memory>` and `<vector>` includes go as well, as in the other fuzzers. I still need to confirm that the host header pulls in everything this file uses, including `std::unique_ptr` and `std::vector`. `<algorithm>` stays for `std::min` and `std::max`.

The nesting I flatten by folding `picture` into the loop condition. The deletion moves after the loop under its own `if (picture)`. The behaviour is the same: with no picture, the loop body never runs and nothing is deleted.

The pixel check is where the real simplification is. The old code widened to `int64_t` and capped the zoomed size at 1e9 before capping it at 512. But the clip is first intersected with the surface rectangle in context coordinates, and `clipInsideSurface` is then required, so `allowed` lies within a surface of at most 64 by 64. `x - origin.x` stays small because the origin is at most 20 in either direction. So plain `int32_t` arithmetic on a `Point` is enough. A small lambda computes each zoomed length as `length * zoom` clamped into [0, 512] and then converted. That covers a zero or negative zoom, a huge `in.value()` zoom and infinity. For NaN, `std::max(0.0, NaN)` yields 0, so it also comes out empty, as before. When the picture is opaque the zoom is taken as 1.0, unchanged. The comment now says the rectangle is in context coordinates, which is what the comparison against `x - origin.x` really means.

I drop the `fprintf` diagnostic and fold the test into one `require(inside || pixel unchanged, ...)` with the same message. The input that reproduces a failure carries the dimensions anyway. The lock accounting after each draw stays as it is: clear `failing` on the surface, require zero outstanding rows, then check each bitmap's outstanding rows and clear its `failing`.

To test it, I build the fuzzer and run it over its corpus. A failure would show either that the narrower arithmetic misses a change outside the picture or that the new canvas set-up alters the draw. The check should still fire if a write outside the allowed rectangle is deliberately introduced. The final `video.outOfRange == 0` requirement is unchanged.